An incoming alert message looks like "sender:body|extra|…". Only the body and the optional extra are ever used, but the whole message proper is split at every '|' first. A message with millions of '|' characters, or one very long text, therefore costs far more time and memory than the two pieces need. Parsing should look only for the first two '|' and copy only the body and the extra. The records must stay the same, including the edge cases: an empty body, an empty extra, a trailing '|', and colons inside the body or extra.

Right now record_message cuts the sender at the first ':'. It then calls string_split on everything after it with '|', which builds a full list of pieces. The body is the car of that list, or "" when the list is not a pair. The extra, when the list has a second element, is the cadr. Everything past the second piece is built and then thrown away. A message that is just a short body followed by millions of bars allocates millions of empty strings for nothing, and every piece is copied as its own string.

I want a small helper, parts_of, that takes a u32string_view of the message proper. It finds the first '|'. The body is everything before it, or the whole text when there is none. The extra starts false. If at least one character follows that bar, the extra becomes the text up to the next '|' or the end. This keeps the old meaning exactly. "Low SpO2|" splits into the body and one empty piece that string_split probably drops, so there is no extra. "Low SpO2||" gives an empty-string extra, and the helper produces the same. The bar + 1 < size check is what separates those two cases. I still need to confirm that string_split drops a trailing empty piece but keeps an empty piece between two bars, because the old has_extra depended on that. Everything else is a view until the final copy, so the work is bounded by where the second '|' falls.

In record_message, has_extra becomes parts.extra.is_string(), and body is a reference into parts. The "Transfer accepted" and chat paths see the same body value as before. The core/strings.h include is only needed for string_split, so it can go. The alert screen splits the extra on ';' in the same wasteful way, so its code is being reworked alongside this. A drawn_piece is added beside drawn_text so only the drawn prefix of each vital line gets copied.

A test should feed parse_message the cases above and check the body, the extra, and the record length, which is 5 without an extra and 6 with one. It should include an empty body, colons in both parts, and text after a second bar. It should also cover inputs of millions of bars, colons, or letters, and check that they give the same pieces.